Saving equipment files today is not one step. The backups and KorEquip.EQP/KorEquip.TXT are written first, and the description container is rewritten only afterwards. A failure partway through, or a killed process, can leave the folder's files from different saves with nothing to say so. The save should succeed fully or leave every file as it was. Where it cannot put a file back, the message should name that file. Loading should also warn when the files look mismatched or a save was interrupted, and point to the OLD_ backups.

Right now SaveEquipmentFiles reads each existing equipment file into a PlannedFile and writes the OLD_ backups. It then writes KorEquip.EQP and KorEquip.TXT in turn. If one of those writes fails, it writes back the earlier files' previous bytes, or removes them, and ignores whether that restore itself worked. The description container is rewritten after this, outside the rollback. Nothing is written to a temporary file, so a crash mid-write leaves a truncated file. LoadEquipmentFiles then loads that folder without comment.

I want the whole save planned up front, with every byte for every file computed before anything is touched: backups, both equipment files, and the container with its indexes. Then it gets committed as one unit by a platform-level commit that reports the failed path, the system's reason and any files it could not restore. I'm moving SaveInputs into the save-plan header, so this header includes that instead of gamedata/IndexFiles.h. SaveInputs no longer takes a GameIndex pointer; the test fixture passes `true` in that position, so it is probably now a flag saying game data is present. The message code gets a helper that says "cannot write" plus either "save not completed" or "save not undone" and the list of unrestored files. A folder left half-saved is refused until the user has been told once.

On load I add a warnings list to LoadResult. It warns of an interrupted save, fewer names than units, or a description index that doesn't fit its container, and it names the OLD_ files. Temporary files left by a killed save get cleaned up. The tests should pin down a few things: that a failed commit restores every file, and that a deleted unit shifts later container records and EXT.IDX numbers. A name containing a line break should stay one line, since an embedded break would shift every later name.